The parsers' per-user settings are never loaded when the editor starts. The main window's step for loading parser settings does nothing, so saved parser preferences are ignored. Each parser should restore its stored settings at startup. If a stored value is damaged, the user should see an error and the parser should keep the settings it already had.

Today TApplicationForms builds the main form, then the parser repository, and hands the form only the repository through SetParserRepository. The form's LoadParserSettings is an empty inline stub, and nothing gives it a per-user settings store to read from. To fill that in, the form needs both the parsers and a store. I want the application object to own the store, so I keep a std::unique_ptr<TRegistryStore> built as a TQtRegistry in the constructor's initialiser list. Ownership then sits next to the other long-lived objects, and the main form only borrows a raw pointer. I could let the form build the registry itself, but that would tie it to the Qt-backed store. Passing the abstract TRegistryStore instead lets tests swap in a fake.

SetParserRepository takes the extra pointer, and CreateAll passes m_registry.get(). The member is declared after m_seams and before m_executablePath, which matches the initialiser order. LoadParserSettings returns early if either pointer is null. When the repository throws an Exception, it shows the message through m_seams.Prompts() and does not propagate. A test should check three things: a stored value is applied, a damaged value is reported without changing the parser, and nothing happens before SetParserRepository is called.